Directory entries whose names are not valid UTF-8 are turned into text that loses their bytes. Two names that differ only in such bytes can end up the same, and the exact name cannot be recovered. Names should survive byte for byte, so those files can still be opened and packed and are kept apart from each other.

CDirectorySearch::next keeps the raw d_name in m_nativeName, but it builds the visible name with QFile::decodeName. That call uses the locale's file-name codec. Invalid UTF-8 bytes can come back as replacement characters, so "a\xff" and "a\xfe" may read as the same text. Converting back with encodeName then does not give the original bytes. The other path helpers in the zip OS layer use the same codec (encodedPath, getCurrentDirectory, getTemporaryFileName), so a name found while walking a folder cannot be reopened reliably.

I will switch every place to the ZipPlatform pair fileNameFromBytes and fileNameToBytes. Valid UTF-8 becomes ordinary characters. Each other byte becomes a character of its own that valid text never holds. The "." and ".." entries stay on fromLatin1. The QFile include is no longer needed. Tests should cover each way UTF-8 can be invalid: overlong forms, surrogates, code points above U+10FFFF, sequences cut short, and lone continuation bytes. Each must round-trip exactly and be flagged by holdsNameBytes. Valid text must pass through unchanged, and two names differing only in one stray byte must decode to different text.